When the accountant downloads a note's XML a second time, the "received" date (data_contador) is overwritten with the current time. This happens for a single download and for a batch download alike. The original date when the accountant first received the file is lost. A repeated download should still rewrite the file on disk as it does today, but the row should keep its first receipt date. That date is the one that matters for tracking what was already received.

Today both ways of marking a row as received set data_contador to now() unconditionally. These are MarcarRecebido for the single-file path and TLoteDownload::marcar for the batch path, which updates by id_primario = any(...). So every repeat download bumps the date. The existing single-download test even asserts this. After marcarAntigo() sets the date to 2000-01-01, it expects recebido(id) to be greater than "2001" after saving again. The fix is to set data_contador = coalesce(data_contador, now()) in both updates, so a null date gets stamped and an existing one is left alone. I prefer doing it in the SQL itself. Checking in C++ first would need an extra round trip, and in the batch it would have to split already-marked ids from new ones. Keeping the marking call unconditional also leaves the file rewriting and the transaction/savepoint handling in marcar untouched. A user who is not the accountant still never marks, which is a separate branch and not affected.

The tests need to state the new rule. The single-download test gets renamed and now expects recebido(id) to equal exactly "2000-01-01 00:00:00.000000" after both re-downloads. It keeps the checks that the file is rewritten, that the -2 copy is kept, and that no temporary file remains. The batch test should set every row to '2000-01-01' before the second pass. Then, after the files are re-downloaded, it should assert that all three rows still carry that date.